When the program ends while a message is still open in one of its windows, the handler that opened it can keep running after the program has ended. Ending should close every window together with its open messages, so that no handler continues past the end.

Right now Program::end() only calls QApplication::quit(). A message box waits in a nested event loop inside the handler that opened it. Quitting the application does not close any window, so nothing rejects those boxes. The handler can still resume after the end has begun. The new message guard in the kernel file already rejects a window's boxes when that window gets a Close event. So end() has to deliver that event by closing each window it owns: launcher_, the forms, the tuka windows and version_.

I close the windows rather than delete them. Closing defers any deletion to the event loop, so every pointer in the list stays valid while I walk it. Some windows may never have been created, so I skip null pointers. The last window to close probably ends the program by itself. I still call quit(), because it also ends the program when no window was ever shown.

A test should open a message from a window handler and then call end(). It should check that the box is rejected, that the handler does not touch a deleted window, and that the application exits.